The sound code still talks directly to the Qt 5 media player: its State enum, the overloaded error signal, media().request().url() and QAudioDeviceInfo. Those parts of the API are probably gone in newer Qt, so the sound features are tied to one Qt version. Every part that follows a row's player, including the check that decides whether an alarm was heard, should work through the project's common player type.

Right now RingCheck takes a QMediaPlayer pointer and connects to its stateChanged, mediaStatusChanged and durationChanged signals. It picks the error signal out with QOverload<QMediaPlayer::Error>. The stateChanged handler settles the verdict when the state becomes QMediaPlayer::StoppedState while a play is armed. Sound::player(), PlaybackWatch and the tests are all moving to SoundPlayer, so RingCheck has to take a SoundPlayer pointer too, or it will no longer accept the row's player. I could let RingCheck reach through to a raw QMediaPlayer instead, but then its connections would again depend on one Qt version's signal names. That is what the wrapper is there to hide. Its errorOccurred signal is unambiguous, so the QOverload cast goes away. The header swaps the pointer and the stateChanged parameter type, and it includes sound/soundplayer.h. mediaStatusChanged still takes QMediaPlayer::MediaStatus, and I need to check that this matches what SoundPlayer actually emits.

The behaviour must not change. The check is armed before the player is told to play, so a failure reported at once still belongs to that play. A known duration still resets the deadline only while armed. Tests should pin this down: a play that ends normally is heard, a player error is not heard, and a player that never stops is stopped at the deadline.